The expression parser source, and the parser files around it, don't follow one formatting style. Some lines run past the column limit. Long calls and signatures are broken in several different ways: one argument per line in some places, a hanging first line in others. Brace placement after case labels and the layout of constructor initializers also vary. This makes the code harder to read, and unrelated style churn leaks into reviews. I want these files brought into the project's formatter style, with parsing behaviour, error messages and the public declarations left exactly as they are.

The expression parser currently mixes layouts. `throwDepthExceeded` breaks right after the opening parenthesis of `InternalException` and puts the message and `pos._max_depth` on a hanging line. `makeBetweenOperator` keeps the negative branch on one overlong line but splits the positive one after `makeASTFunction(`. `Layer::mergeElement` opens the `FinishIf` case block with its brace on the label line. The `ExpressionLayer` constructor lists `Layer(false, false)` and `_allow_trailing_commas` on one initializer line. Several conditions, ternaries and parser chains, such as the one in `parseSimpleOperand`, simply overrun the limit. The neighbouring sources have the same mix: signatures with one parameter per line in the query-parsing helpers, and an array like `join_kind_words` spread one entry per line.

The cause is probably that these files were written or edited under different conventions, and the formatter was never applied across them. It is not a functional problem. Still, every later edit that touches these areas either keeps the inconsistency or reflows nearby lines by hand, and that clutters reviews.

I'll run the formatter over the whole group rather than hand-tune only the worst lines. Fixing just the overlong lines would leave the one-parameter-per-line signatures and the brace-on-label case as they are, so the files would still disagree with each other. Running the tool once means later edits reformat to the same result.

That means accepting the formatter's choices even where they differ from what was there. The main ones are:
- parameters packed and aligned after the open parenthesis
- binary operators such as `&&` and `||` leading the continuation line
- a ternary's `:` aligned under its `?`
- an assignment broken before `=` when the right side is long, as with `params` in `parseLambda` and `depth_limit` in the query helper
- constructor initializers one per line with a leading comma
- the case-label brace on its own line

In other files the lambda bodies passed to `wrapParseImpl` and the `trampoline` lambda move their opening brace onto the same line, and the join-kind table is packed into aligned columns. Those follow from the same configuration, so I'll take them as they come.

The edge cases are things the formatter must not alter. String literals have to stay whole. The depth-exceeded text with `%d`, the back-tracking-limit message, and the keyword strings must keep their exact content, since users and tests may match on them. The cast of `_max_depth` to `int` in one place, and its plain use in `IParser::Pos::increaseDepth`, both stay as they are. Default arguments like `skip_insignificant = true` in the header must survive the repacking. Because the change is whitespace only, the header declarations such as `tryParseQuery`, `parseQueryAndMovePosition`, `parseMultiQueryForCorvane` and `getSyntaxErrorMessage` keep their signatures, and no caller needs to change.

To verify, I'll rebuild and check that the whitespace-insensitive difference is empty apart from line breaks. The existing parser tests should then pass without changes, especially those covering BETWEEN and NOT BETWEEN rewriting, lambda parameters, tuple detection in round brackets, trailing commas, and the max-parse-depth error message. It would also be worth adding a check that runs the formatter over these files and fails if it would change anything, so the style stays pinned from now on.